Only the main window's settings can be read without writing anything today. The other loads a start performs still move the older vendor's keys into the current ones and write the file: pruning the old vendor key, the settings dialog's groups and the list viewer's group. A whole start should be able to run with every load's writes dropped. It should give the same values and messages a normal, moving start gives, leave an existing file byte for byte as it was, and create no file where none exists. Then a run that must not touch the user's settings still sees them correctly.

Today `LoadMainSettingsUnchanged` is the one in-place reader. It reads the main window's groups where they lie and writes nothing. The test `ReadingInPlaceGivesWhatAMoveGivesAndWritesNothing` checks that its values match a moving load. Nothing equivalent exists for `PruneOldVendorKey`, the settings dialog loads or `LoadViewSettings`. A start that wants to leave the file alone therefore cannot run the rest of its loads at all. It would have to skip them or accept writes.

I could add an "Unchanged" twin for every group, but that doubles the load entry points and the two copies can drift apart. I would rather give each load one choice about its writes, saved or discarded, and thread it through the shared store operations. The main-window call becomes `LoadMainSettings(inPlace, programDir, LoadWrites::Discarded)`. `loadSettingFGroups`, `LoadResultGroup`, `PruneOldVendorKey` and `LoadViewSettings` take the same argument, defaulting to saved so existing callers keep their behaviour. The CompList, AppRun and Watch loads take no such argument; the header describes only the Result load as moving the older vendor's key, so it is the dialog load the choice matters for.

The settings code is also being split by area: the main window groups, the settings dialog groups and the list view group each get a header under `settings/`, next to `SettingsStore.h` and `Sjis.h`. This test file's includes have to follow that split. Other tests that included `SettingsGroups.h` probably need the same change and still need a look.

A discarded load must not fill `base` with what it found. `base` tells later saves which values the file still holds as found, and nothing was moved into place, so what the load saw is probably not something a save should rely on. So I expect `main.base.keys` and `view.base.keys` to be empty after a discarded load. The dialog's base is left unchecked here.

The new test should run one whole start in the real order: prune, main window, settings dialog, list viewer. It collects each result's message, first with writes discarded and then, on the same file, with writes saved. Discarded goes first because the saved start rewrites the file. For comparison I need a helper per state type that joins every loaded value into one string and leaves `base` out. The messages, and the values for all three states, must match between the two runs. After the discarded run, an existing file must be unchanged byte for byte, and with no file the `morvex` store under the config directory must not exist.

The cases are chosen to make a move and an in-place read likely to disagree:
- no file at all;
- an old File key (a `ConvChar`) beside a current File key holding a two-entry source list;
- old Result and ListView keys beside current ones, where the old ones carry values the current ones lack, including a long non-ASCII font name;
- wrongly typed values in the old keys: a string `Version`, a hex `GoByClose` and a dword `TextEditor`, with correct values beside them.

That last case matters most for messages. The error a type mismatch reports must come out the same whether the key was moved first or read in place. Since `loadSettingFGroups` stops at its first failure, the values applied before that point must also match. I clear the config directory between cases so that one case's file cannot leak into the next.